When a file in the folder shown in the shell list view is rewritten outside the application, for example to a new size or modification time, the list keeps showing the old details. A rescan after a change notice only notices items that came or went, so a file changed in place looks the same until the whole folder is refilled. The list should update that file's row alone with its new size and date. It should not refill, insert or remove rows, and the current row should stay where it is, so the view stays accurate without jumping.

Today a rescan in ProduceListing takes the identity bytes of each item currently held and enumerates the folder again. It records as Removed any item no longer listed and passes on the children not yet kept as new. ApplyListing then removes and appends rows. An item still present is kept as is, with its published details. Nothing compares what it was with what it is on disk now, so a size or time change never reaches the row.

My plan is to give each item's published details a change stamp taken from its size, time or mode on disk. During the compare I record the stamp of each item whose details were fetched, and read the stamp from disk again for items still listed. An item whose stamp differs is built anew in the worker with its details fetched and carried back as Updated by index. Items with stamp 0 are skipped, since their details were never fetched and will show the current state when they are. ApplyListing replaces the updated items first, while the indexes still refer to the list as compared, and only then applies removals and additions. The owner hears about it through a new ItemsUpdated hook. I prefer this to refilling because a refill loses the current row and the scroll position, and it is more than one changed file deserves.

The list view's producer forwards the update to RowsUpdated. That skips indexes outside the row count, counts each update, emits a row change from the model and passes a text change on to handlers. The tree producer needs the same hook, and for it UpdateChild of the node is probably enough. I still need to check that UpdateChild exists, or add it.

The test should resize b.txt to 5000 bytes and backdate its modification time while another row is current. It waits for the update count to rise and then for the view to settle. It checks that the count went up by exactly one, and that the first detail text changed and matches ShellSizeText(5000). It also checks that there was no refill, reset, insertion or removal, that every dataChanged covers only that row, and that c.md is still current.